Several test files for the two-image bitmap operations have lines longer than the project's line limit and put small struct definitions on one line. Examples are the test-case structs in the weighted-merge, sum, table and logic tests, and long TIEBitmap declarations that create several images at once. The formatter rewrites these lines whenever someone touches them, so real edits end up buried in whitespace churn. The test sources should match the project's formatting rules, with no change to what any test checks, so that later changes to these tests stay small and easy to review.

The weighted-merge test file has a handful of lines that break the formatting rules. In BlockMergesTakeTheSourceWhereItHasMoreContrast, the local Case struct with name, op and mean fields is written on one line. The array that lists the Gk, Gkv and Gm cases puts two entries on its first line. The expected Schach image for the mean case is built in a single statement that runs past the limit. In SlidingMeanOnColourImagesWithIndexMap and ConePatchesFollowTheMeasureMap, three bitmaps (tall, grey and smallMap; d2, m2 and index) are each declared in one long line. Nothing is wrong with how these behave. The issue is only that the formatter disagrees with the layout.

The other test files in this suite have the same habits: one-line Case structs, one-line Rgb helpers, and EXPECT_EQ calls that are too long. I plan to reformat them all together so the suite is consistent, rather than fixing only the file I happen to be editing.

I could rewrite by hand in a style I like better. For example, I could put one bitmap per declaration, or keep the short structs on one line by tweaking the config so that short records are allowed. I would rather take the formatter's output as it stands. Then running the tool again later changes nothing. Config changes would affect the whole project and need their own discussion. So the structs are expanded to one field per line, and TIEBitmap declarations with several variables wrap with the continuation lined up under the first name. Long initialisers break after the equals sign. Brace-initialised case arrays end up with one entry per line, since the formatter does that once the first entry sits on its own line.

I need to be careful with edge cases. Wrapping must not change any token. The ternaries f == ie32f ? 0.25 : 25 and f == ie32f ? 0.75 : 75 inside the Schach call must stay exactly as they are. The size pairs in Flach calls, such as 4, 5 against 4, 4 and 3, 4, must keep their order, because the dimension and format error checks depend on them. Trailing comments in the other files only get realigned, and their text stays the same. In the logic test, the comment columns move but the arithmetic comments stay word for word.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter over these files a second time should produce no changes, which shows the layout now matches the project rules.